The root-certificate check treats a certificate as present in the ROOT store whenever its SHA-1 thumbprint matches, whatever else the store says about it. Anyone who can write the user's stores can attach a property that narrows a certificate's trusted purposes, for example to code signing only or to nothing. The browser then will not accept it for web servers, yet our check still reports everything in order. Such a certificate should make the check fail, and running the installation again should restore it so the check passes afterwards.

Today `FindCertificateByThumbprint` walks the store with `CertFindCertificateInStore` on `CERT_FIND_SHA1_HASH` and accepts the first context whose DER bytes hash to the expected thumbprint. `SystemCertificateStores::Find` calls it for each location and returns S_OK on the first hit. Nothing looks at the properties kept beside the certificate, so a ROOT entry whose enhanced key usage property leaves out server authentication still counts.

I only need the property, not the extension. The extension lives inside the DER bytes, and those are already pinned by the thumbprint. So I ask `CertGetEnhancedKeyUsage` with `CERT_FIND_PROP_ONLY_ENHKEY_USAGE_FLAG`. If the size query fails with `CRYPT_E_NOT_FOUND`, there is no property and the certificate is unrestricted. Any other failure, or a size smaller than a `CERT_ENHKEY_USAGE`, means it does not count. A zero identifier count is ambiguous: the last error tells "good for every use" (`CRYPT_E_NOT_FOUND`) apart from "good for none" (0). Otherwise I look for `szOID_PKIX_KP_SERVER_AUTH` among the identifiers. This needs `CertGetEnhancedKeyUsage` added to the Crypt32 call table and `<cstring>` for the comparison. Building a full chain with a usage filter would also answer the question, but it would change what the check measures. Filtering the existing lookup keeps it local.

The filter must not apply everywhere. A certificate in the distrusted store is distrusted for everything, whatever its properties say, so that lookup must still match on the thumbprint alone. I'll add a purpose enum whose default is Any, so the other callers of `FindCertificateByThumbprint` keep their behaviour. Only `Find` passes ServerAuthentication. Whether the distrusted lookup goes through `Find` or straight through `FindCertificateByThumbprint` still needs a look before I settle where the purpose is chosen.

The test has to pin the three outcomes: code signing only fails, an empty usage list fails, and server authentication among others passes. In each case, installing again must bring the check back to S_OK. Installation replaces an identical certificate, which probably drops the property, and the test will confirm that. Wine's registry stores keep no properties from one opening to the next, so the user's ROOT is routed to a memory store through the opener, while the other stores open normally.